Without administrator rights, every file is flushed to disk one at a time while it is being unpacked, which makes staging slow. The staged files must still be on disk before they are swapped in, since a power cut can leave renamed files with their length but not their data. That guarantee should hold without the per-file cost.

Today `InstallTransaction` has two ways to make staged files durable. If `Begin` could open the volume, `Seal` flushes it once. If not, `FlushEachFile()` returns true, and both `StreamStager::Run` and `Install::Run` pass that to `SevenZipExtractor::SetFlushEachFile`. The extractor then flushes each file synchronously while it extracts, so extraction stalls on every file. I want `Seal` to own durability in both cases. When `volume_` is held, it flushes the volume as before. Otherwise it walks the staging folder and flushes the files there, several at a time, and returns the first error. This separates flushing from extraction and lets flushes overlap instead of running one after another.

`FlushEachFile()` goes, and both callers stop calling `SetFlushEachFile`. The extractor setter is probably left unused and should be checked. The required-file check stays ahead of any flush, and `Staged` is only notified after a successful flush. The `Begin` comment should say the volume path is used only where the system also lets the process flush it (Wine does not); how `Begin` decides that still needs a look. Tests should pin down three things: without a volume handle, `Seal` flushes the whole tree, including nested folders; a failed file flush makes `Seal` return that error and not report `Staged`; and a missing `requiredFile` still yields `ERROR_FILE_NOT_FOUND`.